Loading settings works only from a path on disk, so there is no way to run the same load, with all its checks and secret decryption, against another way of looking values up. I want that possible, so that a different lookup strategy can be measured against the file reader without duplicating the settings logic.

Today CSettingsFileReader takes a path and builds its own const platform::CProfileFile member from it. Every lookup in Load goes through that member, so the reader is tied to that one implementation. To swap in something else, such as a reader that re-parses the whole file on every key for comparison, the reader should hold a const reference to the lookup interface that CProfileFile probably already implements, with a const GetString. I prefer one non-template reader behind that interface over templating the class on the source type. That keeps a single copy of the checking code.

The path entry point stays and becomes a thin forwarder. It builds a temporary CProfileFile and passes it to a new overload that takes the source. The temporary lives until the end of the full expression, so it outlives Load. A reference member makes the reader non-assignable, which is fine for a single-use object. The header needs the profile_file include and a declaration for the overload. A test should confirm the path load still gives the same results as before.